The delay finder reports only whole samples, so the demo's room reads as 133 samples (3.016 ms) and a plain wire reads as exactly 0. We want it to resolve delays to a fraction of a sample, so measured delays come out closer to the real ones.

Today this packaging test runs "quorvex-analyze demo" from the unpacked root and looks for the exact text "Delay found 3.016 ms", which is 133 whole samples at 44.1 kHz. The wire check in the other test looks for "\"delay_found_ms\": 0," in summary.json. Both expectations rest on integer-sample delays. Once the finder interpolates, the demo room should read about 132.885 samples (3.013 ms), and a wire should come out near zero but not exactly zero.

So I update the comment and the expected string here. I match only on "found 3.013 ms", not the full phrase, because the wording in front of "found" will probably change along with the new delay state. For the wire, an exact-zero string match would be brittle. There I check that "\"delay_state\": \"found\"" is present, then parse the number after "\"delay_found_ms\": " with strtod and allow a tolerance of 0.001 ms. The demo's printed value to three decimals should stay stable enough to match as text.